When a backup of a model file cannot be made, the error it raises uses the same code as the copy task's "path outside the allowed folders" error. The screen therefore cannot show the right text for either one. Each failure should have its own code and its own message.

This file declares its error codes as local constants, and kErrBackupCopy is 0x2460A. The copy-data task also uses 0x2460A, for kErrPath. The error text table is keyed by module and number, so both failures end up under one entry. A failed backup would show a path message, or the other way round. The codes live in separate files, so nothing flags the clash. I could just pick a different number here, but that leaves the same trap for the next code someone adds. Instead I'll take the value from the shared KLX_CopyError list, which the copy task and the error data now also use. That puts every copy-related code in one place, and the texts can be registered by code. The other local constants in this file, such as kErrModelFolder and kErrNoBackup, stay as they are.

From the updated test string "2460f Path outside the allowed folders", the path error probably moves to 0x2460F, so the backup failure can keep its own slot. The error data registers a text for kBackupCopy, so a backup failure now shows its own message. The tests should check two things. First, the path case reports its new code. Second, each failing end of a copy or delete shows its own text rather than a bare error.